Text files written by DOS editors often end with a Ctrl+Z end-of-file byte after the last line. Reading them line by line today yields a spurious extra line, or a last line with a stray byte, and end-of-file is reported too late. The trailing mark should end the file. A Ctrl+Z anywhere else must stay ordinary data.

Right now readLine on an Input channel treats every byte except the line ends as text. It reports InputPastEnd only when fill() finds nothing more to read, and eof() does the same. So a file ending in "\r\n\x1a" gives one more line holding just the mark. A last line with no line end, like "b\x1a", comes back with the byte still on it. I want the mark to count as the end only when it is the very last byte of the file. Stripping every byte 26 would corrupt data, for example "a\x1a\r\nb" has to keep the mark inside its first line.

Two cases need handling. The first is a lone mark left after the last line end. I detect it as a single byte at readPos that is the last byte in readBuffer, with the file offset at fileSize(), so nothing remains on disk. readLine and eof() should both treat that as the end. The second is a line that runs into end of input. There I drop a trailing mark before returning the line. Tests should pin down a mark after the last CRLF, a mark on an unterminated last line, a file holding only the mark, which gives no lines, and a mark mid-file, which is kept.